Pull lazy loading back out of the art set. At start-up the game loads only the font and the menu's buttons, and reads every other picture from the archive the first time a screen draws it. This splits one load path into two, sends picture problems to stderr mid-play instead of at start-up, and makes drawing depend on load state. The game should load all art once while the intro shows, report every problem up front, and draw from ready textures.

Today Program::showIntroWhileLoading calls art_.loadAsDrawn. Through the When enum, that reads the font and buttons now and leaves the rest waiting. drawWorld goes through ResourceSet::drawBackdrop, which also sets a field texture aside once the backdrop cache holds it. I'm going back to a single path. The program calls loadAll while the intro is up. loadButtons, loadSprite and loadTexture drop their When argument, and loadFont and noteLateProblem go away. drawWorld calls art.backdrop.draw on the field texture directly. The header comments need to say that GL objects exist between loadAll and releaseAll, and that problems() covers the last loadAll. I'm not keeping a flag to choose between the two paths, because two load modes are the complexity I'm removing. The cost is a longer wait behind the intro.

The tests and the benchmark that exercise loadAsDrawn have to go with it. In this file that is FieldBackdropIsReadWhenFirstDrawnAndDrawnTheSame, which checks waiting() and serial() on the field textures. It also means the ResourceSet test for a picture that fails on first draw, and BM_LoadAsDrawnBuiltDataSet. CoachLinesFitTheField and the WindowScale instantiation stay. The remaining ResourceSet tests, such as missing or damaged pictures leaving only their own member empty, still pin down problem reporting through loadAll. I still need to check that no other caller uses waiting() or serial() after this.